When the serial line dies partway through a program or setting upload, the uploader keeps retrying each frame against a dead port. It then reports the result as an unacknowledged answer error. The wanted behaviour is to stop the upload at once and report it as a port error, with a single error report and the port closed, as already happens when the port cannot be opened.

At the moment uploadProgram retries each frame up to kAttempts times, and uploadSetting loops the same way. A failed write or a missing ack both fall through to the next attempt, and after that to fail(). fail() returns NotAcknowledged, and the send job shows that as AnswerError. When the line refuses a byte, every later writeFrame fails again. The user gets repeated port error reports and the wrong outcome. I can tell this case apart by asking transport_.portFailed() after an attempt that does not succeed. When it is true I close the port and return a new outcome, LineLost, so the outcome carries the cause. I don't treat it like PortNotOpened, because the port did open and the outcome should say that. I check only on a failed attempt, so a frame that is acknowledged still records its progress.

noteUpload in SendJob has to map LineLost to PortError. The header comment and the enum need the new entry. The test should hang up after the first frame has been written and acknowledged. It then checks that the outcome is LineLost, that the sign has exactly one frame, that there is one port error report and no status, and that the transport is closed.